The lane-based separation rows build their own DivideBy255Alpha in every call to SeparateRowLanes, on the 8-bit, 16-bit and float paths, for both AVX2 and fallback code. The reference SeparateRow instead uses the divider its caller passes in. The lane rows should divide with the same divider the caller holds, so the two paths share one object and the tests compare like with like.

Today Row8 (both the AVX2 version and the plain one), the deep Row, FloatGroupsAvx512 and the fallback DeepRowLanes each declare `const DivideBy255Alpha divide;`. SeparateRow already takes the divider as an argument, and SeparateBandRows probably has one in scope, since its call can name `divide` directly. So every row call builds a fresh divider, and the lane path and the reference path never share one object. The fix is to thread a `const DivideBy255Alpha&` down through the chain instead of making the local one cheaper or static. That means SeparateRowLanes, DeepRowLanes, Row, Row8 and FloatGroupsAvx512 all take it, and the header declarations and every explicit instantiation for Depth8, Depth16 and DepthFloat change with them. The `width <= 0` early return stays as it is.

In the tests, the AVX2 8-bit row test and ExpectDeepRowsAlike each already build one divider for SeparateRow. They should hand that same divider to SeparateRowLanes, so the byte-for-byte comparisons keep pinning the lane output to the definition under a shared divider. This holds for every width, seed and ISA the tests cover.